The "Test Connection" window shows its status on a single line. A long status, such as the end-of-response message with its timing and read status, gets cut off, and the user has to scroll sideways to read the rest. The full status should always be readable, even in a narrow window. It should wrap onto more lines instead of being truncated, and the user should still be able to select and copy it.

Right now `status_` is a read-only QLineEdit. `ShowState` sets its text and then calls `setCursorPosition(0)` so that a long status at least shows its beginning. That trick only picks which slice of the line is visible, and the rest stays hidden. A single-line editor has no way to wrap, so I'm replacing it with a QLabel. It gets `setWordWrap(true)`, a plain-text format so that text coming back from a connection is never read as rich text, mouse-selectable text interaction so copying still works, and a sunken panel frame so it still looks like a field. The cursor-position call has no meaning on a label, so it goes.

The header changes with it. The forward declaration, the member type, and the `StatusLine()` accessor all become QLabel, along with the header comment. Tests or callers that use `StatusLine()` probably only read `text()`, but they need a check. Anything that called QLineEdit-only methods will no longer compile. A test should set a long status and confirm that `StatusLine()->text()` holds all of it, that word wrap is on, and that the text format is plain. That way a status containing markup-like characters shows literally.